The instrument simulator always answers the login steps (authenticate prompt, ready, login failed) in one fixed letter case. Real instruments may send these answers in lower or upper case, and the viewer is meant to compare them without regard to case. Right now nothing exercises that. The simulator should be able to send its login answers in lower or upper case as well as unchanged. Users choose this with `--login-case as-is|lower|upper`, and an unknown value is rejected like other bad arguments.

Today `Answer` takes the text of `kAuthenticate`, `kReady` or `kLoginFailed` and appends CRLF unchanged, so every login reply goes out in one case. The viewer's case-insensitive comparison therefore never meets a differently cased reply from the simulator. I'm adding an integer `loginCase` to `SimOptions`, where 0 means as-is, 1 lower and 2 upper. I keep it an int rather than an enum so the CLI can map the strings "as-is", "lower" and "upper" straight onto it with a `CheckedTransformer`. That transformer also makes a value like "title" fail with the usual one-line error and exit code 2.

`Answer` now takes the `SimAnalyzer` and folds each character with `tolower` or `toupper`, casting through unsigned char. Any other value leaves the text as it is. The CRLF goes on after the folding. Only login answers change; the challenge line and later command replies such as `*IDN?` keep their case. The existing test for an empty password switches to an upper-case run. It expects "AUTHENTICATE CRAM-MD5.\r\n" and "READY\r\n" exactly, then checks that `*IDN?` is still returned unchanged. The bad-arguments test also gains `--login-case title` so a rejected value stays covered.